When a receive is cut short, the receiver can't tell whether a file already in the save folder is that unfinished transfer or some unrelated file. Resuming into an unrelated file corrupts it. Tests need an easy way to create a genuine unfinished receive.

The controller is about to mark each receive it opens with a partial record, kept through WritePartialRecord and checked through PartialRecordMatches. That record holds the offered size and the file name line. Automatic resume, and the resume question, will depend on whether that record matches. Tests that used to plant a truncated file with a plain write no longer produce something the program treats as its own unfinished receive. Every resume test would need to open the stream, write the bytes and write the record itself. I want one test-support helper, WriteUnfinishedReceive, that does this for a path, its content and the offered size.

The name line has to match what the engine would record for the offer of that name. So I build it with FileNameLine over WireFileName of the path's file name. That probably equals the task name the controller stores, for example "FileTransfering:two.bin", but I should check it against the wire envelope format. I open the stream with OpenInFolder in fmCreate mode. That call may itself throw. If writing the record fails, I throw so the test stops loudly instead of resuming a foreign file. The header needs a string_view include. Tests should show that a file written this way resumes, and that a plain file does not count as unfinished.